Windows do not remember their icons. Sending WM_SETICON only passes the icon on to the display and always answers 0, and WM_GETICON is not handled at all, so code that asks a window for its small or big icon gets nothing back. Each window should keep its own small and big icon, WM_SETICON should answer the icon it replaces, and WM_GETICON should return what was set. This matters because the program sets its icon at both sizes and needs to be able to read them back.

Today DefWindowProcW ignores wParam. For WM_SETICON it hands lParam to dv::display::SetIcon and returns 0. WM_GETICON has no constant and no case, so it falls through to whatever the default is. Nothing is stored per window, so there is nothing to answer with, and the small/big distinction is lost.

The natural home for the icons is WindowRecord, which already holds per-window state such as timers and the ownsDisplay flag. I'll add a two-slot array indexed by ICON_SMALL and ICON_BIG, and read and write it under Windows().Mutex(), as other record state is guarded. A swap helper will exchange the slot and return the previous icon, and it will still call dv::display::SetIcon, but outside the lock so the display call does not hold the window table. Any size above ICON_BIG is rejected: setting answers 0 and stores nothing, and getting answers null. An unknown or non-local hwnd behaves the same way. Setting a null icon clears the slot and answers the old icon. I also need the WM_GETICON constant, 0x007F, next to WM_SETICON.

The test should pin down several things. The first set answers 0 and a repeat set answers the same icon. The small slot stays empty until it is set itself. Both slots can then be read back. An out-of-range size neither reads nor stores anything. A second window keeps its own empty slots. Clearing returns the old icon and leaves the slot null. The test also expects the display to log that the icon is not one of the program's resources, since it uses a stock one. A screen test should confirm that the program's window carries IDI_APP_ICON at both sizes.